Two test files each carry their own copy of the same boilerplate for checking that a save fails cleanly when the disk stops taking bytes. Each forks a child, lowers the file size limit, ignores SIGXFSZ, runs the save and decodes the child's exit status. The copies should become one shared piece, so the tests read as intent and any fix to the child handling happens in one place.

Today the SafeSave test forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes, calls bigDocument().getRoot().save("Test.xml") and exits with 1 if the save claims success and 0 otherwise. The parent then waits with waitpid, asserts WIFEXITED and expects exit status 0. The settings-file test does the same thing with a 1024-byte limit around t.panel.save(""). Only the limit and the save call differ between the two, so I'm pulling the pattern into one helper in a header, saveFailsUnderFileSizeLimit(limit, save). It takes the byte limit and a callable that returns the save's bool, and it returns true when the child's save reported failure.

Both call sites become EXPECT_TRUE on that helper, keeping their existing failure messages, and the POSIX includes leave this file. The later checks stay as they are: the original text is unchanged and no stray temp file is left in the folder. The helper probably has to treat a fork or waitpid failure, or a child that does not exit normally, as "not failed" rather than silently passing. Its lambda runs only in the child, so capturing by reference as the settings test does is fine.